The seek bar under the main image only updates the view when its handle is dragged. If the user clicks on the track, uses the arrow keys, Home/End or Page Up/Down, or turns the mouse wheel, the slider moves but everything else stays put. The displayed image, the I1 file selector and the energy marker in the plot all stay on the old image. The slider then shows one image while the window shows another, which is confusing and easy to miss. Every way of moving the slider should bring the display, the selector and the marker along with it.

Today the seek bar's sliderMoved(int) signal is connected to Body::sliderMoved. That slot changes the shown image, sets the I1 selector's current index and moves the plot's energy marker. Qt emits sliderMoved only while the handle is being dragged. Keyboard steps, page steps from a click on the track, and wheel turns change the slider's value through actions and never emit sliderMoved. So after those, the slider's position and the rest of the window disagree.

I want one path that covers every kind of move. QAbstractSlider::actionTriggered fires for each action, whether it comes from a key, the wheel, a track click or a drag. When it fires, sliderPosition() already holds the new position, so I can pass it to the existing sliderMoved slot. I won't connect to valueChanged. That signal would also fire when the code itself sets the slider, for example during loading, and it could call back into sliderMoved where nobody asked for it. A drag emits both sliderMoved and actionTriggered with SliderMove, so I skip that action while isSliderDown() is true. That way a drag is handled once, by the existing connection. sliderMoved already ignores positions beyond the list, so a position past the end stays harmless.

I don't want to predict exactly where a track click lands, because that depends on the platform style. A left click may page toward the click, and a middle click often jumps straight to it. Either way it should end up somewhere below 9, starting from the last of ten images.

The test loads ten images and checks that the slider starts at 9 with the display showing i1Images.at(9). It then moves the slider with Left, Down, Home and Page Down, and with a left click near the track's left end and a middle click left of its middle. After each move it reads the slider's value n and requires n < 9. It checks that the selector's current index is n, that dispA shows i1Images.at(n), and that markerEnergy equals that image's energy. Finally it presses End and checks that the value returns to 9 and the display follows again. A drag stays covered by the existing loading test, which calls sliderMoved directly.